When `int()` is applied to a symbolic value, it always goes through the float value. That loses precision for exact rational expressions such as a huge fraction. `int()` of a symbolic value that is exactly a rational should truncate exactly, the way a Fraction already does.

Right now `py_int` sends `Kind::Sym` and `Kind::Mpf` into one branch. That branch converts with `py_to_float` and then calls `int_from_float`. For a symbolic rational with a large numerator or denominator, the double either rounds or is off by units, so truncation gives the wrong integer. Fractions already avoid this by using `int_from_fraction`. Since the symbolic layer is now landing (binary ops, negation, equality hooks), I can ask it whether a value is a plain Rational. I'll do that through `sym_value_rational`, which returns a pointer to an `mpq_class` or null.

I'll keep the float path as a fallthrough for other symbolic values and for Mpf, rather than writing a separate exact path for every expression. The Rational check needs the new include. Tests should cover `int()` of a large symbolic rational, checked against the exact quotient. They should cover negative rationals, which truncate toward zero, matching Fraction. They should also check that non-rational symbolic values still take the float route.